An OSC, DCS, SOS, PM or APC string that is never terminated currently swallows everything after it, including every later line, until an ST or BEL shows up. That loses a comment's real text. A line break inside such a string should be taken to mean the string was never ended. The string should be dropped there, and the line break and the lines after it should be kept as text.

Today the parser's documented rule is that OSC, DCS, SOS, PM and APC strings end only at ESC "\" (OSC and DCS also at BEL). Every other character, controls included, belongs to the string. So a stray "ESC ] 0;title" followed by CR LF eats the rest of the comment. The over-long limit is the only other way out, and a string that passes it is dropped, with reading going on as text, but by then whole lines may already be gone. Ending such a string at CR or LF is the cheap and likely-right reading, because real terminators within one line still work. The string is reported once as Dropped, and the line break is then handled as a normal control. Other controls such as BS should still count as part of the string.

The class comment needs both spots updated: the string rule, and the Dropped list, which now includes strings cut off by a line break. Tests should pin down the following. OSC cut at CR LF keeps the next lines. DCS cut at a lone LF lets a following CSI apply. APC cut at a lone CR yields a line break. The existing SOS/PM/APC row drops its CR LF, probably switching to BS, so it still ends at ST.